A camera's capture and upload timers are not kept in step with the camera itself. Once a running camera's frame rate is known, the timers should never tick faster than frames arrive. For example, with a stored interval of 10 ms on a 30 fps camera, the recording timer should settle at 33 ms, while the upload timer keeps its 60000 ms period. When the camera is stopped, that pacing no longer applies and the timers should be set up again without it. Teardown of a running camera must still finish cleanly.

Today `Stop()` takes the camera's lock, disables the manager's capture timer and stops the capture graph, and does nothing else. The timers are left with whatever period they were last given. If that period was bounded by the frame rate of the running graph, the bound outlives the graph. A stopped camera delivers no frames, so there is no rate left to pace by. I want `Stop()` to finish by calling `CaptureTimersArm()`. I'm assuming that routine sets the timer periods from the stored interval and clamps them to the frame duration only while a rate is known. That makes stopping reset the pacing in the same place that starting would set it, instead of adding a separate reset path.

The destructor currently disables the upload timer on its own. It does this after its guarded first step and before the frame skipper is stopped and the helpers are reset. I plan to drop that line. Timer lifetime probably belongs with the capture manager and with the arming logic that now runs on stop. I still need to check that nothing in the remaining teardown fires the upload timer before `m_manager` goes, and that its tick cannot reach a camera that is half torn down. The detector shutdown loop keeps its order: the detectors are disabled before the manager they deliver motion to is destroyed.

There is an edge case in calling `CaptureTimersArm()` under the lock that `Stop()` already holds. If arming takes the camera lock again, or waits on a timer thread that needs it, `Stop()` could hang. The same applies when the camera list drops cameras that are still running. That is why I want the stop-while-skipping test and the device-removal test wrapped in a deadlock guard, so a hang fails quickly instead of stalling the run. I should also confirm that the capture timer disabled just above stays disabled after arming.

The tests should pin down three things. With a stored interval of 10 ms on a 30 fps test camera, the recording timer's period should settle at 33 ms once the rate is known, while the upload timer stays at 60000 ms. After `ActiveSet(false)`, the graph should not be running, the capture timer should be disabled and the owner should be told exactly once. Repeated stops while frames are being skipped should return. The remaining edits in this file only rewrap long lines.